When a folder is processed, small files whose key is already derived run on the window's own thread. On a slow device, such as a slow stick or a busy disk, each of those calls can take long. The window then freezes for every file in the pass. After one slow call, the rest of the pass should go back to running off the window thread so the window stays responsive.

Right now RunEngineCall is a free function. It calls the engine right away when inputLength is at most kRunHereUpTo and engine.KeyIsDerived holds, because that costs less than handing the work to std::async. Otherwise it starts the async call and polls every kEventInterval so events keep flowing. The shortcut assumes small means fast, and a slow device breaks that. Nothing remembers that it went wrong, so every later small file blocks the window again. I'll turn the function into an EngineCaller that owns a m_runHere flag. It times the call it makes on the calling thread with steady_clock, and once that call exceeds kLongestCallHere it clears the flag. FolderProcessor keeps one caller as a member, so the decision lasts for the rest of the pass. The include moves from the source into the header. Making the size limit adaptive is the other option the code suggests, but a plain switch is easier to reason about, and one slow call is enough evidence.

The test writes three 100-byte files with the key derived. It sleeps kLongestCallHere plus 10 ms inside the first call, then checks that the calls ran on the calling thread as true, false, false. It also checks that all three outputs exist.